Several conversions in the SQL function layer give wrong answers instead of errors. A CAST of text holding a whole number too large for a 64-bit integer quietly yields 0 rather than the server's arithmetic overflow error. Number parsing accepts "inf" and "nan" as values, which the server would never treat as numbers. The ISO date reader passes impossible dates such as 30 February, so callers need their own fallback. Length, truncation and date checks here are also separate copies of logic the runtime already has, and they should agree with it.

Today ConvertToWhole reads text with std::from_chars and only checks whether the parse reached the end of the input. For an over-long digit string, from_chars consumes every digit, reports result_out_of_range and leaves the output untouched. The end pointer therefore matches, ConversionFailed never fires, and n keeps its initial 0. So CAST('99999999999999999999' AS BIGINT) returns 0 with no error. The fix is to take both the pointer and the error code. A pointer short of the end still means the text is malformed and goes to ConversionFailed. An out-of-range code means overflow and raises the arithmetic overflow error. The malformed check should run first, so that trailing junk is still reported as a conversion failure.

The overflow message is now built in three places in ConvertToWhole: the float range test, the narrower integer ranges, and this new branch. I'll move it into a small [[noreturn]] helper, Overflowed, so the wording stays identical everywhere. Being [[noreturn]] also lets the compiler see that control does not fall through after the call.

ReadNumber has a similar gap. std::from_chars for double accepts "inf", "infinity" and "nan", and the full-match check passes for them. Adding a std::isfinite test rejects those strings. It also rejects anything else that parses to a non-finite value. I need to confirm that <cmath> is already included, since std::trunc and std::fabs are used in this file.

ParseIsoDateTime checks only digit positions and coarse ranges: day 1 to 31, month 1 to 12. It accepts 2023-02-30 and 2023-04-31. The caller in the ADO layer has to catch the runtime's error when building a vb::Date. Rather than add month-length rules here, I'll hand the first 19 characters to vb::Date::FromIso and convert the result back with FromDate. The runtime then decides what a valid date is, and the result matches the ADO layer's own date parsing, which is moving to FromIso as well. Fractions of a second are still allowed only after a '.' at position 19, and they are cut, as the server's styles cut them. Once these changes land, the try/catch in the other file's IsoDate can go. That depends on FromDate producing only parts that FromParts accepts, which I still need to check. I also need to confirm that FromIso takes the "T" separator and short forms like "YYYY-MM-DD HH:MM", as the old code did. Digits and LooksIsoDate may end up unused, so I'll look for other callers before deciding whether to remove them.

CharCount and FirstChars here count UTF-8 lead bytes, and the ADO file has its own copy of CharCount. I'll replace them with vb::Len and vb::Left so that LEN, CHARINDEX and the CONVERT length cut all count characters the way the runtime does. I should check that vb::Len and vb::Left work on string_view and count code points rather than bytes. Otherwise multibyte text would change behaviour.

Tests should pin the new behaviour down. A CAST of an oversized digit string to BIGINT must raise the overflow message, and text with trailing junk must still give the conversion error. ReadNumber must return nothing for "inf", "-inf" and "nan". ParseIsoDateTime must reject 2023-02-30, accept 2024-02-29, accept a value with fractional seconds, and reject something like "2023-01-01 10:00:00x". LEN and CONVERT(varchar(n)) on multibyte text should return the same counts as before.